Two places in the project escape text for XML: the simulated-device tool does it when it builds its context XML, and the library's XML writer does it when it serialises a context. Each keeps its own private copy of the same character-to-entity switch. These two outputs must stay compatible, because the XML the simulator produces is read by the library's own parser. A fix to one copy could easily miss the other. There should be one shared escaping routine that both sides use, and every output should stay byte for byte what it is today.

Today `MakeXml` in the simdev code escapes every string attribute value taken from the config through `detail::XmlEscape`. That function is declared in the internal header next to `SignificantValue` and defined at the bottom of this file. It reserves the input length, replaces `"`, `&`, `'`, `<` and `>` with `&quot;`, `&amp;`, `&apos;`, `&lt;` and `&gt;`, and copies every other byte as is. The library's XML writer has `append_escaped` in an anonymous namespace with the same switch. The only difference is that it appends into a caller's string instead of returning a new one. `append_attr` uses it, and so does `xml_write_context` when it writes the description.

Nothing is broken yet. The problem is the duplication. The simulator's whole job is to produce context XML that the library accepts, so the two escapers should be the same code, not two copies that happen to agree. I'll move the routine into a shared header under `common/` and give it two forms. One appends in place, which fits the writer: it already builds one large string, and a temporary per attribute would be wasted. The other returns a string, which fits the `fmt::format` calls in `MakeXml`, where the escaped value is passed as an argument.

The code suggests two other options, and I reject both. I could expose the backend's `append_escaped` and call it from simdev, but it lives in an anonymous namespace inside the library, and a test tool shouldn't reach into library internals. I could instead have the library call simdev's `detail::XmlEscape`, but that makes the library depend on a tool, which is backwards. A small neutral header that both include avoids either dependency.

The behaviour has to stay exactly the same: the same five characters, the same entity spellings including `&apos;`, and every other byte passed through untouched, control characters and non-ASCII included. This is a move, not a fix. An empty value must still give an empty result. That matters for fields like `version_git`, which is written whenever `xml_version_git` is set, even if the string is empty. The surrounding logic in `MakeXml` doesn't change, including the optional `description` and the fixed ordering of attributes.

Other things have to change with it. I'll remove the `XmlEscape` declaration from the internal header, the `using detail::XmlEscape` line, and the definition at the end of this file. I'll switch every call site in `MakeXml` to the returning form, and the two call sites in the writer to the appending form. `MakeXml` will use the new name unqualified from inside `namespace simdev`, so I need to make sure the header's declarations are reachable that way. I also need to grep for any other users of `detail::XmlEscape`, probably in simdev tests, and point them at the shared version. If the helper isn't header-only, its source has to be added to the build for both the library and the tool, and that needs a look.

Tests should pin the escaping table directly. Each of the five special characters should map to its entity, ordinary text and high bytes should pass through unchanged, and a mixed string like `a<"b">&'c` should come out right. The string-returning form and the appending form should give the same output, and the appending form should leave any existing prefix intact. Finally, an end-to-end check should run a simdev config whose description, device names and context attributes contain quotes and ampersands through `MakeXml`, parse the result with the library, and get the original strings back.